Two tests in the MainImportSources suite check that a dictionary file comes through untouched. Each test reads the file through a second connection, and each does it with its own inline query list, and the two lists have drifted apart. The test for a dictionary the start could not open leaves out the stored column kinds of the views. A change there would go unnoticed. I want one shared description of "what the dictionary file holds" used by both tests, and it should cover the schema, column kinds, texts and projects, so the tests cannot drift again.

Right now ADictionaryThatCannotBeWrittenOpensForReadingWithAColu… builds a local lambda called Stored. It captures the TADOConnection Other and concatenates four QueryRows results: sqlite_master ordered by name, _ColumnTypes ordered by ObjectName and ColumnName, Texts ordered by ID, and Projects ordered by ProjectID. ADictionaryTheStartCouldNotOpenIsNotConnectedLater has a nearly identical lambda called Dictionary. It queries sqlite_master, Texts and Projects, but not _ColumnTypes. Both tests snapshot the file before the program runs and compare afterwards. The second test's snapshot is therefore blind to changes in the recorded column kinds, which is exactly the kind of write a half-connected dictionary might make.

The cause is plain duplication. Each test wrote its own reading of "the file", and one copy lost a query. I could add the missing _ColumnTypes query to the second lambda, but that keeps two copies that can drift again. A better fix is one static helper in the fixture, next to StoredTexts and MakeDictionaryOlder, which already read dictionary state. It takes the connection as a parameter because both tests read through their own Other connection, not through DMData->ConDic. The point is to see the file as another program would, independent of the connection under test. A comment on the helper should say that, and list what it covers.

I considered putting the query list into a fixture member that owns its own connection. But the two tests open Other at different moments and with their own setup, and the first test also runs per-case Change statements on Other before snapshotting. Passing the connection keeps each test's control of the connection's lifetime unchanged. So DictionaryFile(TADOConnection* Con) returning a QStringList is enough. The inline Kinds lambda in the first test stays as it is. It queries only qDictionary's kinds and serves a different assertion.

For the first test the behaviour should be the same: the four queries, their order and their sorting match the current Stored lambda exactly. Before is taken after the case's Change is applied, and the comparison after the ReadOnly scope now calls the helper with &Other. For the second test the snapshot gains the _ColumnTypes rows. That is intended, because the test now also asserts that column kinds are untouched. If the program as it stands rewrites _ColumnTypes in that scenario, the test would start failing, and that would be a real finding, not a test bug. The table should exist in both scenarios, since the first test already queries it. I should still confirm that the dictionary set up for the second test carries _ColumnTypes, or the query would error out.

Ordering matters for a stable comparison. Every query has an ORDER BY, and Texts and Projects are ordered by their IDs. The SELECT * queries depend on column order, but since before and after are read through the same connection and schema, that is consistent. One edge case: if a case's Change alters the schema, the sqlite_master rows change too. That happens before Before is taken, so it is captured correctly.

Nothing else in the file needs to change beyond the two call sites in each test. What the tests pin down afterwards: opening a write-refused dictionary, and a dictionary the start could not open, leave the schema, the stored column kinds, the texts and the projects exactly as they were, as seen through an independent connection.